Once a step takes the keyboard focus from a control, the focus is left on no widget at all. Examples are saving or leaving a form, opening an item, and opening or closing the settings or search view. A keyboard or screen-reader user then has no visible control and no current row. To continue, they have to Tab around blindly. After such a step the focus should land on something a person can see in the view in front: its list or tree with the current row, a form's back arrow, or the tab bar. Escape should still go back from there.

Today Unfocus simply takes the focus away from every widget of the window so that Escape reaches the back stack. KeepFocusInSight sends focus from a hidden widget back to `old` when that is shown, and otherwise to no widget. That leaves the window with nothing focused after most navigation steps. Escape keeps working, but nothing is announced or drawn. The window-level key handling already relies on focused widgets passing Escape on. Buttons, lists, trees and read-only texts do, while entries, selects, check boxes and radio buttons keep it. So resting the focus on a list, tree or plain control is compatible with the back stack.

I can't settle the focus inside Unfocus itself, because the step that calls it hasn't shown its view yet. The screen may also still give a field the focus on purpose. So Unfocus still takes the focus away and also requests a settle, posted once per event (`focus_settle_posted_`). When it runs, SettleFocus leaves things alone if a shown control already has focus. Otherwise it puts the focus on RestingFocus() of FrontView(): the search or settings view when shown, else the current tab. When a widget hides, Qt hands its focus to some neighbour. I remember that control in `focus_passed_on_` (a QPointer, since it may be deleted), and if it still holds the focus at settle time, it is moved too. I work out the resting spot from the window's Tab chain. It is the first list or tree in the area ahead of any field, else the first control before any field, else the tab bar (in an empty search view, the search field). Hardcoding per screen would drift as forms change.

The calendar form must also hand Escape and the window's keys to its date entries, like the other entries do. A test should walk each path by keys alone: saving with Control+S, Space on Save, Escape out of a form, opening items and views. It should assert which named control holds the focus after every step.